When output replaces a file in a directory that other users may write, placing it can go wrong in two ways. First, the written file takes its owner, group and mode from whatever regular file sits under the name at placing time, even one that another user put there after moving the original aside. Second, another user can exchange their own file with the stage between the last check and the rename. The output should then be refused with a clear message, with the original file back and the other user's file neither installed nor deleted.

Today `lats_staged::commit` calls `still_held`, then `take_target_owner_and_mode`, then `commit_staged`. `take_owner_and_mode` does an lstat on the target and copies owner, group and mode from any regular file it finds there. `place`, which sets use, tries `renameat2` with `RENAME_EXCHANGE` and falls back to a plain rename. Nothing checks afterwards what the target name actually holds. When `lats_place_together` finds a part that fails, it unplaces only the parts before it.

The ownership problem comes from trusting the current name instead of the file that was opened over. If someone swaps in a 0666 file of theirs, the output becomes 0666. So I record a `stage_origin` in `plan_output`. It holds whether a regular file stood there, its dev and inode, the uid and gid the new stage actually got (from fstat, or the effective ids), and the umask-derived mode a new file would have. `take_owner_and_mode` copies from the file under the name only when it is the same dev and inode. Otherwise it falls back to those origin values. `lats_staged` keeps the origin from `open`.

The exchange problem comes from the gap between the check and the rename, which no earlier check can close. The fix is to verify right after the rename that the target name now names the file open at `fd_`, using `stage_still_named(fd_, target_)`. If it doesn't, `place` records the stage path in a new `exchanged_` and fails with ESTALE. This applies after both the exchange path and the plain-rename fallback. A single `commit` should get the same protection, so instead of its own sequence I route it through `lats_place_together` as a set of one. That means `place` has to keep doing the pre-check that `commit` used to do; I still need to confirm the start of `place` calls `still_held`.

Undoing must not destroy or install the other user's file. In the swapped case, exchanging back returns the old file to the target. The staged name then holds the other user's file, so I release it with `release_staged` rather than treating it as ours. In the fresh case the target holds their file, so I return success without unlinking. Because the failing part may already have been renamed, the rollback loop in `lats_place_together` must start at `at`, not `at - 1`. That relies on `unplace` being a harmless success for a part still in `placed::no`, which needs a look. `failure` gains a branch that prefers `stage_exchanged` for ESTALE when `exchanged_` is set. `open` clears `replaced_` and `exchanged_` so a reused object doesn't report an old stage.

The header comments for `commit`, `place`, `unplace` and `lats_place_together` need updating to mention the new ESTALE case. The callers' `take_owner_and_mode` signature changes to take the origin. Other callers of that function, and any in-place path using `origin`, probably need the same treatment.

Tests should cover several cases. One: after open, replace the target with a different-inode file of mode 0666, and check the output gets the umask-derived mode rather than 0666. Two: when the target keeps its inode but its mode changes, that mode is still followed. Three: force the post-rename check to fail, for example by placing a different file under the target between the rename and the check through a hook or a fake. Expect ESTALE, the original file restored, the foreign file still present, and a failure message naming both the stage and the target. Four: reusing a `lats_staged` after such a failure gives a fresh error message.